Every test suite in the project keeps its own copy of the same helpers. Each one has its own temporary-folder fixture, with different ways of naming and creating the folder, and its own file reader. The digi suite also has its own writer and little-endian encoder, and some suites hand-roll a fork with a file-size limit to simulate a full disk. The shapefile tests are one of these. Their fixture creates its folder with mkdtemp, and they read the .cpg file through an ad-hoc ifstream. The shapefile tests should use the shared fixture and reader so that every suite gets temporary folders and reads files the same way.

Right now the shapefile test file defines ShapefileTest itself. It makes a unique folder under the system temp path with mkdtemp, asserts that mkdtemp did not fail, removes the folder in TearDown, and offers Ruta(nombre) plus a protected member called dir. The test that checks the Windows-1252 codepage opens capa_L.cpg with an std::ifstream and builds a string from istreambuf_iterator before comparing the first four characters to "1252". The full-disk test passes dir to parvenza::prueba::Contenido so it can snapshot the folder before and after a failed delete.

The shared header tests/robustez/Robustez.h provides parvenza::robustez::Carpeta, which the other suites are being moved onto. It exposes m_dir and Ruta, and there is also a free Lee. The simplest fit is to make ShapefileTest an alias of Carpeta instead of subclassing it, since this fixture adds nothing of its own. The comun suite keeps a dir reference to m_dir so it doesn't have to rename every use. Here only two Contenido calls use the folder, so I'll just switch them to m_dir rather than add a reference member. Ruta keeps its signature, so every other test body stays as it is. The .cpg check becomes a one-liner using robustez::Lee. The binary header read that seeks to byte 29 stays an ifstream because it needs positioned access.

Things to watch: whether Carpeta's folder is unique per test and gets cleaned up. mkdtemp guaranteed uniqueness, so I should confirm the shared fixture does too, because parallel runs depend on it. The existing assertions are the tests. The .cpg content still has to start with "1252", and Contenido(m_dir) must be identical before and after the failed delete under the file-size limit. Both should still pass unchanged.